The start-up measurement copies only the program binary into its test folder. The program now expects its DICOM module beside it, so that copy no longer matches a real installation. The measured program should be laid out as installed, so the numbers describe what users actually run.

StartUpRows builds a scratch folder, locks down its "runtime" directory, and copies PELKO_BINARY to program/pelko. It then runs the rounds that fill the ours/minimal time and memory figures. main() no longer links DCMTK directly. It builds a ModuleToolkit on QCoreApplication::applicationDirPath() joined with dicom::kDicomModuleFile and loads that module on the first toolkit call. From the copied location the module is missing. If a round reaches the toolkit, it probably fails with kErrToolkitModule. Even if it does not, the figures describe an install that cannot exist.

So I copy the module from beside PELKO_BINARY to the same relative path under program/. I take that path from kDicomModuleFile rather than hard-coding it. Because that constant may name a subfolder, I create its parent directories first. The include of dicom/ModuleToolkit.h supplies the constant. A check worth adding is that the copied program can reach a network call without a module load error, so this layout stays pinned.